Tests and benchmarks build their expected results from a test-only fake of the main window. Every control in that fake is a separately named member, and the checkbox and special-value slots are hand-indexed. Each test has to name those members one by one, and the same control list is written out again in the Qt window's setup. When a control is added or renamed, several places drift apart. I want the Qt window test, the command-line test and the benchmarks to set controls by their window names, working from one shared description of the window's fields. Then the expected output comes from the same headless window the application uses.

Right now the Qt window test creates a FakeWindow. It pairs each real QLineEdit pointer with a pointer to the matching FakeEdit member and types the text into both. It sets FakeCheck members such as chkHi2Rser and chkSpecVal[3] directly, then calls expected.lines() to get the strings it compares against the list view. This means the test knows the fake's member layout, and the fake's index 3 has to line up with editSpecVal3 by convention alone.

The window code is already moving to name-driven tables (numberFields, armBoxes, specialSlotFields) and looks up children by those names. So the test should do the same. A single table of name/text pairs can drive both sides: findChild<QLineEdit*>(name) on the Qt window and expected.edit(name) on the PlainWindow. Checkboxes go through expected.check("chkSpecVal3") and similar. The expected lines come from the PlainWindow's list() passed through the shared linesOf helper, the same way the command-line test will do it. I'm not keeping FakeWindow beside it, because two models of the window would diverge again.

One edge case is the name lookups themselves. If a name is misspelled, findChild returns null and type() gets a null pointer. I assume edit() and check() fail loudly on an unknown name, but that still needs a look. The command-line test's local linesOf must be renamed, here to outputLines, so it doesn't clash with the shared helper it now imports. The benchmark moves to PlainWindow as well. The assertions stay as they are: the recorded checkbox state sequence, more than 24 lines, and the list view matching the PlainWindow's lines exactly. Together these pin the Qt window's output to the headless run's.